Saving a recoloured file replaces it through a temporary copy, but the new file keeps only the original's permission bits. Its owner, extended attributes and ACL are lost. The save also misbehaves on targets that are not regular files: writing to /dev/stdout, a FIFO or a socket should work the way a shell redirection does, and a folder or block device should be refused. Hitting the file-size limit should be reported as a full disk, not kill the program in the middle of a batch. Backups need a way to claim a free name without overwriting one another program just made.

Today AtomicFile writes to a temporary file in the same folder, flushes and fsyncs it, gives it the original's permission bits and renames it over the target, resolving a symbolic link first. That is all it carries over. A root-run or shared-group save hands the file to a new owner, and xattrs and ACLs vanish. Because every target is replaced by rename, a character device or FIFO named as the target would be swapped for a regular file instead of written to. The header comment also promises that a killed writer's ".<name>.tmp-tintwell" is cleaned up by the next save of the same file. I want to point instead at a shared TemporaryFiles mechanism that removes leftovers from later writers. I still need to check that it exists and does what that sentence claims.

I will extend the attribute copy (a private KeepAttributesOf) to owner, xattrs and ACL. Doing it on the temporary before the rename means a failure still leaves the original untouched. For non-regular targets I am adding an in-place path, OpenInPlace, keyed on the file type, plus an InPlace() query so callers can skip the backup and folder sync that make no sense for a pipe. The path is kept as given in requested_, because in-place writing must open exactly what the user named (for example /dev/stdout), not a resolved target_. Folders and block devices are refused outright. EFBIG maps to the full-disk message. main ignores SIGXFSZ, so the write fails with an error instead of killing the process.

For backups, MakeBackup has to take its name exclusively. Checking whether a name exists and then renaming onto it has a race, so I am adding Publish(name, replace, taken). Without `replace` it moves the temporary to the name only when no entry has it, probably with a no-replace rename or a link. If the name is taken it sets `taken`, changes nothing, and leaves the temporary open so the caller can try the next BackupName. That retry loop is why there is a synced_ flag: the flush and fsync should probably happen once, not again for each attempt. When all 999 names exist, the caller passes `replace`. SetPermissions lets the backup take the file's mode explicitly.

Tests should cover several behaviours. Owner (where privileges allow), a user xattr and the mode survive a save. Writing to a FIFO leaves it a FIFO, and the reader receives the bytes. A folder target fails with Error() set. Publish onto an existing name reports `taken`, leaves both files intact, and then succeeds on a free name. An RLIMIT_FSIZE write surfaces as a full-disk error.